The entry list's public interface still uses old list-box style names for its entry count, its selected index and the call that selects an entry, and it returns 16-bit values for them. That is at odds with Qt's own list conventions and the int row numbers everywhere else. Callers such as the accessibility layer keep converting back to int. I want Qt-style names and plain int results, with the behaviour unchanged.

Today `listCount` returns `qint16(m_model.rowCount())`, and `listIndex` returns the first selected row narrowed to `qint16`, or -1. Every accessibility caller stores these in an `int` or compares them with one, so the narrowing only adds a conversion and an unusual type. I am renaming them to `count`, `currentRow` and `setCurrentRow` and returning `int` straight from the model. `currentRow` deliberately means the selected row, read from `selectionModel()->selectedRows()`, not `currentIndex()`. The accessibility code uses both, so the header comment has to say which one this is. The header also drops its mention of 16-bit positions and instead states that the list holds a bounded number of entries. I need to check where that limit is enforced; it is not in these functions.

The behaviour must stay the same. `setCurrentRow` clears the selection for any row below 0 or at or past `rowCount()`, and otherwise selects that row and scrolls to it. `removeItem` still leaves nothing selected when it removes the selected line. Every caller must be updated, including the accessible cell and table interfaces. Tests should check that:
- `count` matches the number of lines.
- `currentRow` is -1 when nothing is selected and after the selected line is removed.
- Out-of-range `setCurrentRow` clears the selection.